When a bitmap file is picked for a map slot, or typed into the map settings, the image is read on the window's own thread, so the whole window freezes until the read ends. Large or slow files make the studio look hung. Reading should happen in the background. The window should stay usable during the read, and something visible in the status bar should show that an image is being read. The bitmap should take its slot once the read finishes.

Today the main window only creates a bare status bar. The texture chooser path (`ChooseTexture`) and the map settings panel read the image synchronously when a bitmap is chosen, so other clicks wait. I plan to have the window own a loader that reads off-thread. Its `BusyChanged` signal drives an indeterminate progress bar, with range 0 to 0, placed as a permanent status-bar widget and hidden by default. The map settings panel gets an image-reader hook that defers to the loader, and it still reads at once when no hook is set. The chooser cannot simply block and wait for the loader, because that reintroduces the freeze. So I split it: `ReadBitmapThenChoose` starts the read, and when it completes it stores the result in `readyChoice` and re-enters the chooser, which answers with that prepared choice. In the header that means the new method, the loader and indicator pointers, the optional choice, and public `ReadingImages`/`BusyIndicator` accessors for tests.

Edge cases: the window can be destroyed mid-read. The destructor deletes the loader first so pending reads finish and their results are dropped rather than touching a dead window. A failed read must still go to the problem reporter and leave the old file in place. Tests should hold a read back with a hook and check these things: the indicator is visible, the slot is still empty, and a checkbox click is applied at once. After release, the bitmap should land, the indicator should hide, and the undo order should read "Map Change" then "Invert". Existing tests then need to wait for images.